A message loop fed by a steady stream of tasks can stop answering the rest of the world. Window messages wait behind the tasks. A modal loop started from a window handler may wait a long time for a task it has just posted. Asking a busy thread to stop may not end it promptly. Tasks and Windows messages should both get their turn: a window message should be handled soon even while tasks keep coming, and stopping a busy thread should take well under a second. We want tests that hold every loop kind to this, plus the needed fixes.

Every existing test runs the loop against a queue that drains. Nothing checks what happens when work never runs out, and that is the case where starvation appears. I don't want to reason about this from the pump code alone. I want tests that build the busy case and fail if a Windows message, a modal loop's task or a stop request is left waiting. On the loop side, the plan is to bound how long one DoWork or DoDelayedWork call runs tasks before the pump looks at Windows again. That bound is measured on the steady clock, because the loop clock can be driven by hand in tests. The default pump also needs its wakeup handshake fixed. Right now a ScheduleWork that lands just as the loop is about to wait can be lost, and a stop then hangs until something else wakes the loop.

For the stop case I add a parameterized test on AnyLoopKind. It starts a ScriptedThread and attaches a producer to its proxy, which probably posts small tasks at a steady pace. It sleeps briefly, then calls Stop. The thread handle must signal within 5000 ms, and the time from asking to ending must be under one second. The generous handle wait keeps a failure from hanging the suite, while the one-second check is the real limit. I need to check that the producer helper exists and accepts either just a proxy or a proxy and a pace.

The modal-loop case is the subtle one. The earlier modal test had its Windows-style loop inline, with a safety timer. I pull that into a helper that runs until a flag is set or a safety time is up, and the old test uses it with its 10000 ms timeout. In the new test, each of 20 rounds is started from another thread. That thread sleeps, resets a round-done event and posts to a HandlerWindow, so the round begins at a moment the loop did not pick. The handler posts a task, runs the modal loop until that task has run (with a 1000 ms safety) and records how long it waited. Meanwhile a producer posts every 20 µs. Each round must finish under 100 ms. The pacing matters: the producer's pace is faster than the tasks can run, so the queue is never empty and any favouring of tasks over messages would show up.

There are ordering hazards. The rounds thread must not touch the window before it exists, so it waits on a ready event that is set after the window is built. Both waits bail out on failure instead of looping forever. The producer is reset before Quit on the last round so nothing keeps posting. The window is destroyed on its own thread before that thread ends. The waits vector is only read after the rounds thread has been joined and OnFreshThread has returned.

The third test covers pure task pressure with no producer thread. A task keeps reposting itself until the window handler runs or five seconds pass, and that cap stops a regression from spinning forever. The window message has to be handled and the whole run has to finish in under a second. The handler ends the run with PostQuitMessage, so that path is exercised too.

Beyond these tests, I also want a framework-thread test that stops, restarts and stops again. That pins the lost-wakeup fix across a restart. If a stop is missed, it posts a Quit so the destructor cannot hang.